When the board driver runs with --expect, a snapshot is taken as soon as fewer than 5% of the pixels differ from the expected frame. That often catches the board mid-transition, with images still decoding, so the saved frame is close but not finished. The caller's own comparison then fails or becomes noisy. The driver should wait for the screen to match exactly. If the screen gets close but never matches exactly, it should allow a short extra grace period and then take whatever the board shows.

Today the settle loop in Board dumps the screen every settle_poll_ms, counts differing_pixels against the expected PPM, and returns as soon as the count is below bound (width times height divided by 20) or settle_limit_ms has passed. The 5% bound was meant to absorb small rendering differences between the board and the build machine. It also fires early, though: a screen that is mostly painted but still decoding an image already passes, so the snapshot records a half-finished frame. The header comment needs rewording to say the driver waits for the same bytes and the caller does the final comparison.

I could just tighten the bound, but some screens may really never match byte-for-byte, and waiting the full 20 s on each of those would make the tour very slow. So I am keeping the 5% threshold as a signal that the board is "nearly there". I record the first poll time at which the count is under the bound. From then on, I return immediately if differ is exactly 0. Otherwise I give it near_limit_ms, one second, more, then take what is shown. The overall settle_limit_ms cap stays as the last resort.

Edge cases to watch. differ can be negative when the expected file is missing or unreadable. That never sets the near time and never counts as a match, so only the overall cap ends the wait, as before. The near time is set only once, so a screen that drifts back over the bound still runs out its one second from its first approach. A test should cover four things: an exact match returns at once; a near match returns after about a second; no match returns at the 20 s cap; and the logged pixel count is the one from the final poll.